Making a new backup means overwriting the backup database file in the backup folder. Right now nothing outside DataModule can make it release its open backup connection, so the file cannot be replaced while the connection holds it. Callers need a public way to let go of the backup database first.

connectBackup begins by checking whether m_backupConnection is registered with QSqlDatabase. If it is, it closes that connection and removes it, and only then opens the file again. This cleanup is written inline, so other code cannot reach it. The new backup routine builds its tables through a separate connection and then has to put the result in place of the old backup file. To do that it needs DataModule to drop its own handle on that file, which it probably keeps open after an earlier connectBackup.

I'll move the cleanup into a public closeBackup. The header will say it lets go of the backup database so its file can be replaced. connectBackup will call closeBackup in place of the inline block. The method returns early when no connection is registered, so calling it twice or before any connect does nothing. A test should cover three things: after closeBackup the connection name is no longer registered, the file can then be removed or renamed, and connectBackup can reopen it afterwards.